The file-handling tests have grown repetitive and hard to extend. Each save case in the metadata test carries its own setup lambda and its own hand-written checks, so adding a case takes a lot of boilerplate, and each case checks a different subset of what should be kept. Some behaviour is tested in several suites at once. The full-disk test also covers only a plain file, not one with a second hard link.

I want the save cases to be short declarative rows, each checked the same way for content, mode, owner, group and link count. Duplicate tests should go, and the full-disk guarantee should be pinned for hard-linked files too.

Today FileSave.ReachesTheFileReadAndKeepsEverythingItHad holds a Case struct with two std::function members. One prepares the folder and the other checks the result. Each checker looks at whatever its author thought of. The private-file case checks only the mode. The root case checks uid, gid and mode. The hard-link case checks the other name's content and st_nlink. None of them checks the full set of metadata for every file involved. Setup calls ::link, ::symlink and ::chmod through a path helper around QFile::encodeName in most lambdas, so the table is mostly noise.

I want each case to be data. It gets a list of shell-like steps ("file", "dir", "link", "hard", "mode", "owner"), the path to save through, the expected FileError::Kind, a QMap from file name to expected content, and the names that must stay symbolic links. One small interpreter runs the steps. "file" writes "old". "owner" chowns to 65534:65534, which only root can do, so that case keeps needsRoot. Before saving I stat every name in the expected map and keep the results in a std::map. Afterwards each file must hold its expected bytes, with "new" meaning "new\r\n" because the document is written with CR LF. Every file that already existed must keep st_mode, st_uid, st_gid and st_nlink, compared in one go with std::tie. I treat a before-stat with st_nlink of 0 as "did not exist", because the chained-link case creates sub/c.htt. The link-name check relies on statOf not following links, since the old test already used S_ISLNK on it. QMap::asKeyValueRange probably needs a recent Qt 6, and the headers need <map> and <QMap>.

Some edge cases need care. The non-UTF-8 name is the replacement-character form Qt shows. It is stored in a QByteArray and used both as the step argument and, through fromUtf8, as the path, and the save must report InvalidName while the file keeps "old". The linked-folder case must leave the top-level f.htt as "old". The locked folder is chmodded back to 0755 after every case so TempDir can clean up. A chmod on a missing "locked" is harmless.

For the full disk I run the existing child-process check twice: once on a plain file and once after hard-linking it to link.htt. The second run pushes the save down its in-place path rather than replace-by-rename. In both runs the old bytes must survive and the folder must hold exactly one or two entries, so no temporary file is left behind. The document is 20000 lines of 100 bytes against a 64 KiB limit, which is far past the limit either way.

Several tests only repeat coverage. The line-splitting load test, findIgnoringCase and screenColourOf are probably exercised elsewhere, but I still need to check where before dropping them. Once the table checks links and mode bits, the crash-safe suite's test of symlinks and permission bits goes. So do the FileCommands test for a failed write under a size limit (which lets that file drop <signal.h> and <sys/resource.h>) and several BadInput cases: Latin-1 reading, CR-only and LF-only files, the short document, and two of the non-UTF-8 command lines. The Open test loses its refused-file table and becomes OpenShowsOurFiles, and the Help messages get their own small test. Whether the refused-file behaviour stays covered elsewhere needs a look.

What the tests must pin down: saving through links, `..` and hard links reaches the file the system resolves. Every pre-existing file involved keeps its mode, owner, group and link count. Links stay links. A save that fails partway leaves the old file byte for byte, whether or not the file has other hard links.